Today the slice pipeline's format callback can only write into the fixed-size buffer it is handed and report a byte count. That forces the cube writer to size every buffer for the widest value in the table, which makes every call clear far more memory than ordinary tables need. It also gives the writer no way to reject a value it cannot format. Formatting should be able to hand back text that lives outside the buffer, and it should be able to say that a slice cannot be formatted. In that case the pipeline stops cleanly: the sink gets exactly the slices before the failed one, and the run reports failure.

Right now `Format` returns a `std::size_t` length, and the pipeline always builds the text from the buffer's own bytes. The calling-thread path does this with `string_view(buffer, length)`, and the threaded path stores `buffer.length` and pairs it with `buffer.bytes`. So the bytes must always sit in the pipeline's buffer, and the room has to cover the worst case. The cube writer currently gets that room from `entryLineBound(largest, precision)`. There is also no channel for "this slice failed", so a non-finite value cannot stop the write part-way.

I'll have `Format` return `std::optional<std::string_view>`. A view lets a slice point at its own storage, such as a per-slice string sized for wide values, while ordinary slices still point into the buffer. An empty optional means the slice failed. Both paths then have to handle `nullopt`. The calling thread stops before the sink. The threaded consumer breaks with `accepted = false` when the slice it waits on has no text. When it gathers ready followers, it stops at a follower without text and leaves that slice to the next turn. The failure is then reached in order, so every earlier slice is still delivered. The `Buffer` field changes from `length` to an optional view. Any callers of `SlicePipeline` other than the cube writer probably need a look.

The existing `numbered` test helper changes to return a view into the buffer. The new test should run with 0, 1 and 4 workers, over 60 slices in a 16-byte room. Some slices return 100-plus bytes from outside storage, which would not fit the room, and slice 50 returns `nullopt`. It should pin that `run` returns false and that the received text is exactly slices 0 to 49, with the outside-storage ones intact.